When I save a document that another program has changed or deleted since I opened it, my save quietly overwrites the other copy. I want to be asked first whether to reload, overwrite or cancel. Cancelling must also be what happens on the command line or under a script with no answer, so nothing is lost by accident.

The dialog interface offers a message box with fixed Buttons (Ok, OkCancel and the like) and an input box. Neither can carry three named answers such as "&Ricarica", "&Sovrascrivi", "&Annulla". Now that saving compares the stored Versione with the one the buffer was opened with, the save path needs to put that question to the user. I could stretch Buttons with more preset combinations. But the wording is specific to each situation, so I'm adding a pure virtual choose that takes a list of labels and returns the index chosen. By convention the last label is the harmless one: Escape gives it, and so does any implementation with no way to answer.

Every subclass has to implement it. QtDialogs makes the last button the default and the one Escape presses. ConsoleDialogs returns the last choice. ScriptedDialogs takes a queued name with the "&" stripped. It records an unanswered or unknown choice in unexpected() and falls back to the last index. Its allAnswersUsed and clear also have to cover the new queue. Tests should check the default-to-last behaviour and the recorded choices and chosen index.